When compaction moves blocks that land in free space, each step stops as soon as a block would land past the first block's old place. On fragmented archives this makes many small steps, and every step pays for journal syncs. A step should be allowed to run a little past free space, as long as the live bytes it overwrites are journalled. Overlapping steps should still be held to the existing journal cap.

Right now CutSteps decides a step's kind from its first block. A step that starts in free space breaks as soon as a later block's end passes head, the first block's old place, and it names no overwritten range. A step that starts overlapping takes further overlapping blocks while end minus head stays within journal_bytes. So free-space steps never journal, and after a few small holes they become short. I want a separate, smaller cap, spill_bytes, in CompactLimits, defaulting to 1 MiB against journal_bytes at 16 MiB. Free-space steps may run past head by up to that many bytes. Overlapping steps keep journal_bytes and still break when a block lands in free space. I am not reusing journal_bytes for this. A large spill would cost more journal copying than the syncs it saves.

With this, the overwritten range has to come from whether the last block's end exceeds head, not from the kind of the first block. The header comment needs updating too. In the random plan test I'll draw spill_bytes as well, including zero, which should give the old behaviour. The test should check each step's overwritten range against the larger of the two caps, unless the step is a single block, while still verifying that the overwritten range covers what the journal holds.